The core describes each window it hands the backend using a type called WindowSpec, and a local named spec appears throughout the GTK toolkit, the recording test backend and the registry tests. The comment on that struct says it is the window "as the core has settled it", so it is a decided plan for a window and not a specification the backend could bargain over. The name should say that. Rename the type and its uses so that backends and tests read consistently. Behaviour must not change.

The Backend interface declares create_window taking a const WindowSpec&. The GTK Toolkit, the test RecordingBackend (which keeps a vector of them in made), and the registry test that inspects made[0] all use the name spec. The struct's comment calls it one window and its web view "as the core has settled it", and the Backend comment talks about "the spec's user scripts". The word spec suggests something open to negotiation, when the backend just carries it out. I am renaming it WindowPlan so the name says what the comment says. This is a rename only. The fields stay as they are: id, title, address, inner_size, min_inner_size, visible, file_drop, background_throttling and scripts.

In the registry test that checks a builder passes its settled window to the backend, I am renaming the local copy from spec to plan to keep it in step. It has to stay a copy, not a reference. The second build, for the external "https://a.example/x" window, appends to made, and that can reallocate the vector and leave a reference dangling. The existing comment already says this, and the final comparison of made[1].id against the first id depends on it.

Beyond the header, the Toolkit declaration and definition, and RecordingBackend's declaration, definition and made vector all need the new name. The Backend doc comment changes to "plan's user scripts". Other backends or any other code that names WindowSpec probably need the same edit, and a project-wide search should find them. For testing, the existing assertions still cover every field, so passing them unchanged is what shows the rename kept behaviour.